The colour-buffer test expects the cleared pixel to read back exactly as 0.25, 0.5, 0.75 and 1.0. The buffer uses an unsized RGBA format, and a driver may store that with eight bits per channel. Those quarter values do not fit an 8-bit channel exactly, so the test can fail even when the clear works. It should pass on such drivers and still check the clear colour.

The test clears the buffer through clearColorBuffer and checks that the window framebuffer (binding 0) is bound again. It then reads one pixel and compares each channel with EXPECT_FLOAT_EQ. Its comment says quarter steps survive any colour format, and that is wrong for 8-bit normalised storage: 0.25 × 255 is 63.75 and 0.5 × 255 is 127.5. Neither is a whole code, so the value read back lands near the target but not on it. I could pick clear colours that are exact multiples of 1/255, but an exact compare would still tie the test to one storage format. Asking the renderer for a sized format would change production code only to satisfy a test.

Instead I allow one 8-bit step per channel, 1.0f / 255.0f, using EXPECT_NEAR. That covers rounding to the nearest code and also truncation. Alpha at 1.0 is exact, but I give it the same tolerance so all four checks read alike. The tolerance is still far smaller than the gap between the four target values, so a wrong channel or colour still fails. The binding check stays as it is, and I rewrite the comment to state the real assumption.